Size selection uses -1 as a sentinel in two places: the label-to-index lookup returns it for an unknown label, and the scan's template index holds it after a length that matches no size. Picking a size by label also hands back its template through a separate out-parameter, which is easy to forget to read. The size API should report "no size" and "no template" explicitly, and each choice should carry its own template, so callers cannot confuse a real index with the sentinel.

Right now `size_label_index` returns -1 for text that is no label, and `choose_size_bin` sets `scan.template_index` to -1 on a miss. So every caller has to remember that a negative value means "none". In the design code, `start_state` already computes `size.hit ? size_label_index(size.label) : -1`. `size_of_label` fills the template through an `int &` out-parameter instead of returning it with the rest of the choice. I want `std::optional` to mark the absence: `size_label_index` returns `std::optional<int>` marked `[[nodiscard]]`, and `SizeBinChoice` gains an optional `template_index`. `choice_of` can then set `template_index` from the family it picked, which lets `size_of_label(int)` drop its out-parameter. `choose_size_bin` on a hit takes the template from that same choice, so the two cannot disagree. On a miss it must clear both the scan's and the returned choice's template, because `choice_of` would otherwise copy in the nearest bin's. The header comment on `choose_size_bin` also stops mentioning -1.

This ripples outward. `Scan::template_index` probably has to become an optional too, since it is now dereferenced in the range assert. `Design::State`'s `size_index` has to accept `std::nullopt`. Every caller of `size_of_label` or reader of the template index needs a look. A test should cover several cases: an unknown label gives nullopt; a miss leaves both the choice's and the scan's templates empty, even after a prior hit; and `size_of_label` returns the same template that `choose_size_bin` would pick for that bin and family.